The INI read/write test suite has grown a few tiny test slots that each check one narrow point, such as writing creating a missing file or a profile value being cut on read. Each one repeats the same set-up as its neighbour. These checks should be folded into the closely related tests they belong with, so the suite is shorter and easier to follow while still covering the same behaviour.

Right now writeCreatesFile is its own slot. It writes a key under "MES" to /config.ini, then reads it back through the lowercase section name "mes". profileValueIsCut is also its own slot. It rebuilds a fresh path to p.ini in the home fixture, writes a 3000-character value under "Main"/"Last Path" and expects readProfile to return 2047 characters. Both sit next to tests that already use the same helpers. writeKeepsLineEndingsAndBom already exercises writeIni, and the preceding profile test already has a `file` variable set up for p.ini. The separate slots add boilerplate and little else. I am folding each check into its neighbour with a one-line comment saying what it covers. I am not extracting a shared helper. That would add indirection for two assertions.

The behaviour under test stays the same. Writing to a file that does not exist yet must still create it. The section name must still match case-insensitively on read. A long profile value must still come back cut to exactly 2047 characters. One edge case needs a look. The appended profile write now runs after the earlier writes and reads of the same file in that test, so it must not disturb the assertions above it. Since it comes last, it does not. The config.ini write likewise follows the kanban.ini checks and touches a different file, so the byte-exact BOM comparison still holds. Nothing outside this test file should need to change.